Every time the open or save dialog for an auto-play script comes up, it starts in the same fixed scripts folder. This happens even when the operator has just worked on a script somewhere else, so they have to browse back to it each time. The app also forgets other state between runs, such as the window placement and the play-speed slider. Warnings shown during a race leave no record behind. The script dialogs should open where the last script was. Any failure warning should also be written to the race-day log, so problems can be traced afterwards.

At the moment getSaveFileName and getOpenFileName both create StartDirectory with mkpath and then pass that fixed path to QFileDialog. Nothing the user did before affects where the dialog opens. The preset-answer path (takeNextAnswer) returns early, but only after the directory has been created. showFailure just builds a QMessageBox, and nothing about the warning is kept.

I'll add a small helper, startLocation, that both dialogs share. It asks AppSettings::lastScript() for the remembered path. It uses that path only if it is non-empty and QFileInfo(last).dir() still exists. Otherwise it falls back to StartDirectory, creating it the way the old code did. Passing the full file path rather than just its folder lets the dialog preselect the file too. The existence check handles a script whose folder was deleted or sits on an unmounted drive, where Qt would otherwise open somewhere unhelpful. The helper is computed before the preset answer is taken, so behaviour stays the same for tests. The fallback branch still creates StartDirectory, so that side effect stays. For warnings, I'll have showFailure write "warning shown: " plus the text to RaceLog::instance() before showing the box.

Other pieces are needed too. The window needs a way to record the chosen path, probably a rememberScript method on CentralMainWindow, so it is stored after a successful open or save. AppSettings has to be enabled in main and in the test fixture. The fixture should point XDG config and state homes at the temp dir, so runs don't leak settings into each other. It also needs a restart helper. A test should save or open a script, restart the form, and check the next dialog starts at that path. It should also check that a remembered path whose folder is gone falls back to the default folder, and that a failure warning appears in the race log.